The header comments describing the code-square measurement have a couple of clumsy phrasings. "a good part of a module" and "are not part of it" read awkwardly, and the second sits close to the word "part" used for other things. The wording should be clearer while meaning exactly the same. No behaviour changes.

This is a wording-only pass over the header's comments, with no code touched. The opening comment says a turn that "makes the grid lines drift by a good part of a module across the symbol" gives nullopt. The comment on the light_left, light_right, light_top and light_bottom bounds of CodeSquare says pixels outside them "are not part of it." Both overuse "part." I plan "a good share of a module" and "do not belong to it." These keep the meaning: the drift is still a sizeable fraction of a module, and pixels outside the bounds still belong to the dark card, a neighbouring picture or the picture's edge, and the caller still draws them white.

A similar rewording goes into the comment on GreyPatch in a related file, changing "a part of the picture" to "a region," so the usage stays consistent across the module. The declarations, the nullopt contract and the roughly-a-degree figure for a version 2 code stay as they are. Because only comments change, no test needs adjusting, and a normal build is enough to confirm nothing else moved.